Several lines in the receive-path test file run past the column limit the rest of the test code keeps to. One is the error-count check for the connection cut at the reassembly limit. The other is the loop header that builds the flood burst. Wrap them so the file matches the project's formatting and a formatter pass leaves it unchanged. Test behaviour and assertions must stay exactly as they are.

Two statements here are too long. The `EXPECT_EQ` that calls `errors.CountText` with the "reassembly limit" piece and the socket-and-peer string no longer fits. The same goes for the `for` header in the back-pressure test that declares `record` from `ksxtest::FrameOf(ksxtest::TextRecord(...))` and loops while `burst.size() < (64u << 10)`. Other test files and the helper sources have the same overlong lines, so this is probably a project-wide reflow to one column limit. I'll break each line where a formatter would. For the assertion, that means after `CountText(`, with the initializer list on a continuation line and the streamed message left alone. For the loop, it means after the init-statement's semicolon, with the condition aligned under the start of the init-statement.

I'm not reordering anything or pulling `record` out of the loop, even though that would shorten the header. Changing scope or structure goes beyond a pure reflow and could confuse later readers. The only real risk is a slip that changes a token, such as the expected count of 1, the "127.0.0.1:4660" text, or the 64 KiB bound. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing.